Today a page is decoded into one whole-image buffer, then corrected and blurred, and only after that encoded. For a colour page a second full-size gray buffer is allocated on top of that. Large scans therefore need several times the image size in memory, and the corrected data has long left the cache by the time it is encoded. The codec should be able to pass scanlines one at a time as they are decoded and take them one at a time for encoding. Correction can then work on rows while they are still hot, and memory use no longer grows with the size of the page. The existing whole-buffer calls must keep working.

decodeJpeg currently reads the header and fills in the DecodedImage size fields. It allocates the pixels through allocatePixels, which sits outside the setjmp function because make_unique can throw. It then reads each scanline into the pixels at output_scanline * stride. encodeJpeg likewise takes one contiguous pixel pointer. Any row-wise consumer has to go through that full buffer, and that blocks the caller from streaming correction between decode and encode.

I am adding two small interfaces to the header. ScanlineSink has begin(width, height, components), rowBuffer(y) and rowDone(y). ScanlineSource has row(y). Both sets of calls are made in row order on the codec thread. Every method is noexcept, because decodeJpeg and encodeJpeg longjmp on libjpeg errors and must hold no object with a destructor, and an exception escaping across them would be just as bad. The destructors are protected and non-virtual, because the codec never owns a sink or a source.

begin can return false, and the decode then fails after jpeg_destroy_decompress. This replaces the old allocation-failure path, so ImageSink now does the allocation and prints the out-of-memory message. The whole-buffer overloads stay and just wrap an ImageSink or an ImageSource. rowDone is called even on truncated data, since libjpeg fills the missing rows, and the comment should say so. I am not adding a row-stride parameter; a sink that needs one gives its own pointers.

The caller's correction code probably moves to a streamed correction type used as both sink and source, and it still needs a look. Tests should pin the exact call order (begin, then rowBuffer and rowDone per y), a failing begin, and byte-identical output between the buffer and streamed paths.